The modifier preview drops entries it has room for. On a 1600-face grid with Subdivision, Bend, Twist and Taper, the first three run and Taper is silently left out: its 6400-face result is charged against the meshes that earlier entries already built during the evaluation, not against what the viewport actually keeps. The face budget should limit what each entry builds. Every entry whose own meshes fit should take part, however many meshes the stack built before it, so ordinary stacks on small objects preview completely.

Today `evaluateModifierStack` creates one `FaceSpend` and carries it through the whole entry loop. `built` keeps adding the faces of every mesh each builder makes, and deforms count too because they rebuild the derived arrays. As soon as an entry would push that running total past `kModifierPreviewFaceBudget`, `stopped` is set and the loop breaks. In the small-grid case each deformer builds only 6400 faces, but together they pass the budget (probably 24000, going by the old test comment), so Taper is cut. The list the viewport keeps is nowhere near that size.

The smallest fix is to clear `spend.built` at the top of each iteration, after the `stopped` check, so the budget measures one entry's builder. I keep the stop rule as it is: an entry whose own meshes would pass the budget still leaves out itself and every entry after it. The big-grid subdivision case, where 9801 faces would become 39204, should therefore behave as before, with the list still standing in for the object. I also want the `FaceSpend` comment to describe a per-entry budget rather than a per-evaluation one. The catch is that total work across a long stack is no longer bounded by one budget, only each entry's share of it. The kept meshes still stay within it.

In the test, the small-grid expectation flips so that Taper changes the steps (`steps[3]` differs from `steps[2]`), and its comment says all four take part. The budget test's header comment needs rewording to say no entry builds more, and the 64-entry heavy case to talk about meshes kept rather than meshes built, since that is what the heavy case still guarantees.